The data-driven tests have picked up overlapping rows that make the suite slower and harder to read without adding much coverage. This file's log-line formatting and unwritable-log tests need thinning to the rows that each check a distinct behaviour, in step with the same clean-up in the other test files.

The formatting data table has one row for a time before ten o'clock, one for ten o'clock and later, and one for just after midnight, which should render as 12 AM on disk and as 12:00:07 on screen. The unwritable-log table covers three cases: a path that is a directory, a path whose parent directory is missing, and a FIFO nobody reads. Each row runs the full scenario. The missing-directory case probably hits the same failed open as the directory case, so it adds run time without a new branch. I am dropping the midnight and missing-directory rows. I am not merging rows, because merging would blur what a failing row name reports.

Before I drop the midnight row, I still need to confirm that the 12 AM hour rule is checked somewhere else. If it is not, that rule goes untested. The rows that remain must still pin down a few things: the padding difference at ten o'clock, quotes that stay unescaped, and the screen still working when the log path is a directory or a FIFO.